Opening a local file on a slow mount freezes the player: the file is read on the UI thread, so the window stops responding until the read finishes. Local file opens should be able to do their reading in the background, like web streams already do, and a failed URL open should remember why it failed.

Today openFileAt announces the open, rejects video files with a warning box, closes what plays, and then creates the decoder directly with streamCreateFile or midiStreamCreateFile. All of that happens on the calling thread, so a slow read blocks the UI. URL opens already come in two steps, beginUrlOpen and finishUrlOpen, with the waiting done elsewhere. I'll split file opens the same way. beginFileOpen keeps the announcement, the video refusal and closeForOpen. fileSourceOptions packages the SoundFont, sinc interpolation and clamped voice limit so audio::openFileSource can run on any thread. finishFileOpen, back on the engine's thread, builds the stream from the source, plays it or leaves it paused, and reports the error otherwise. openFileAt becomes begin plus finish, so the synchronous path keeps working.

The edge case is an open that fails before there is a source. Then the error has to come from the SourceResult, not errorGetCode, falling back to kErrFileOpen. Separately, the state records urlOpenError and finishUrlOpen clears it. A free urlFailureReason function is declared here to turn that error into a catalogue message. Tests should check that a slow file does not block the loop and that a failed open still shows its box.